On a short window, such as a laptop screen that is not maximised, the editor's settings panels squeeze their controls. This hits the basic parameters, shadow correction, background replacement and levels panels. Their labels, gauges and buttons get crushed and "Применить" and "Отмена" can be pushed out of reach. Each panel's settings should scroll while the apply and cancel buttons stay visible below.

Today each panel builds one QVBoxLayout on itself. The title, the gauges, the trailing stretch and the end row all go into that single column. When the window is short, the layout can only shrink its children, so the controls get crushed. I want a shared helper in the adjust-rows header that every panel can call. It puts a frameless, widget-resizable QScrollArea into the panel's outer box with stretch 1. Inside the area sits a content widget with a zero-margin column, and the helper returns that column. Panels then keep adding their settings to the returned column, and only the end row goes into the outer layout. Giving each panel its own QScrollArea would copy the same setup four times, so one helper is simpler.

The levels panel also zeroes the outer margins. It sets its own top margin, from kLevelsFrameTop, on the inner column. Its hand-built end row moves to the outer layout as well. Naming the area "ScrollBoxSettings" probably lets styles reach it. Tests should check that the windows fit a small screen with their buttons in reach. They should also check that no label, gauge or button inside a scroll area is crushed, because scrolling alone does not give a control back its height.